The end-to-end tests for the keznls printf tool capture each child process's exit status, standard output and standard error in a small record type named `Run`. The helper that spawns the tool is named `run`, so signatures like `Run run(...)` and locals such as `const Run r = run(...)` differ only by letter case. This reads badly, is easy to mistype, and invites a clash with any other `Run` that becomes visible in the test. The record type should get a name that says what it holds, the result of one invocation. The tests themselves should not change.

The test file spawns the tool with `posix_spawn`. It feeds the child the caller's environment minus the language variables, plus the entries passed in `env`. It reads the child's stdout and stderr through two pipes and returns a small aggregate with `status` (defaulting to -1), `out` and `err`. Every test builds a `Run` from the helper `run` and then checks those three fields: the translation cases, the positional-argument cases, the decimal-point cases, the 32-bit integer cases, the bad-input cases that expect status 2 and empty output, and the options/usage table.

The problem is the name, not the behaviour. The type `Run` and the function `run` share a spelling apart from case. The declaration `Run run(const std::vector<std::string>& args, ...)` makes a reader stop and work out which one is which. On the failure path, `return Run();` looks like a recursive call at a glance. `Run` is also a generic word. Something else with that name could probably come into scope through the testing headers or future helpers and shadow or collide with it. The struct sits inside an anonymous namespace, which limits the damage, but it does not remove the confusion. A noun for what the struct actually is, the outcome of running the tool, removes the ambiguity. So I rename the struct to `Outcome` and keep the function as `run`, because the verb fits the function well.

I could rename the function instead, to something like `invoke` or `spawn_tool`, and leave the type alone. But the function has one definition and many call sites whose intent is already clear. The type name is the part that carries no meaning beyond echoing the verb. Renaming the type touches only a few more lines than renaming the function, since every test names both. I also considered using `auto` at the call sites, which would hide the type name almost everywhere. I prefer to keep the explicit, const-qualified declarations, which the tests already use consistently, and just give them a better type name.

The work is a mechanical rename. It covers the struct definition, the return type of `run`, the early `return Outcome()` when either `pipe` call fails, the local `result` that collects the streams and status, and each `const ... r` or `const ... ok` in the tests. None of the fields change: `status` still defaults to -1, so a failed pipe setup still shows up as an unexpected status in every assertion. The pipe-reading order and its comment are untouched.

The new name is four characters longer than the old one. Call sites whose arguments wrap onto continuation lines will have those lines slightly out of alignment with the opening parenthesis. I should run the formatter, or check the wrapped calls in the translation, no-database, 32-bit integer and translated-format-checked tests, so the layout stays tidy. Nothing outside this file should refer to the struct, since it lives in an anonymous namespace. A quick search for other uses of `Run` in the project is still cheap and worth doing.

No new test is needed, because the behaviour does not change. The existing suite is the check. It must still compile, and every case must still pass with the same expected statuses, stdout text and stderr substrings. That shows the rename missed no use and changed nothing about how the child process is spawned or read.